The stamp helper that tests use as a child program records only its name, a monotonic time, its pid and its session id, plus the arguments it got. Tests cannot tell which file descriptors a program started by orvane inherited, so nothing checks that orvane keeps its own descriptors from leaking into the programs it launches. The stamp line should also report the inherited descriptors.

Today the stamp program parses an optional --linger, builds a line of NAME, the CLOCK_MONOTONIC time in nanoseconds, getpid() and getsid(0), appends each ARG in brackets, and then writes the line to LOG. To report inherited descriptors I probe every fd from 0 to 1023 with fcntl(F_GETFD) and join the open ones with commas. The probe has to run before the log is opened. Otherwise the log's own descriptor would show up and look like a leak. If nothing at all is open, I write "-" instead of an empty field. That keeps the line a fixed sequence of whitespace-separated fields, so a reader can pull out NAME, ns, pid, sid and descriptors with >> and take the rest as the arguments. I put the new field after SID and before the bracketed arguments, and I update the header comment to say so.

The field only means something if orvane itself starts clean. The test launcher therefore gives orvane stdout on /dev/null, stderr as configured, and closes everything from 3 up. The test parser also needs the new descriptors field. A test should pin down that a program orvane launches reports exactly "0,1,2", or fewer when stderr is closed.